The render command of rulvtool only draws a colour strip exactly as the viewer shows it. Map authors can't see how their map would look to someone with protanopia, deuteranopia or tritanopia, or in a black-and-white print. Two colours that look distinct can collapse into one. I'd like render to take an optional `--view` choice of normal (the default), grey, protan, deutan or tritan. Each choice should draw the same columns as that view sees them. Any other value, or a missing value, should be refused as a usage error without writing a file.

Today render splits the command line with -o and --size as value options. StripPixels builds the picture from StripColumnColors, so every column is the colour the viewer's column mapping gives, repeated over the height. There is no step between the column colour and the bytes. Showing a view therefore means one thing: each column colour goes through a transform before it is written. The colour-science module already offers SimulateView, VisionViewName and the kVisionViews list, and the inspect command uses them for the per-view steps it reports. So the transform and the names already exist, and I should reuse them rather than add a second table of view names.

The approach is simple. StripPixels gains a view argument that defaults to Normal, and it maps each column colour through SimulateView before filling the rows. TRenderRequest carries the view. ParseVisionView accepts only an exact VisionViewName match and leaves its output alone otherwise. Matching the names exactly is deliberate. "gray", "Normal", "protan " with a trailing space, "deuteranopia" and the empty string are all refused. Accepting aliases or ignoring case would widen the interface for little gain. Both the help text and the error message list the five names, so the exact spelling stays easy to find.

Other pieces have to change too. Render's SplitCommandLine needs "--view" as an option that takes a value, so that "--view" with nothing after it comes back as a fault. The usage line and help text need the new option, with a short gloss on what grey means, and the header comment needs the same. A bad view should produce "--view wants normal, grey, protan, deutan or tritan" followed by the usage, exit with code 2, and run before any file is written. The code that turns the view text into a fault still needs a careful look, to make sure nothing reaches the temporary output file first.

For the tests, I'll extend the test helpers Render and RenderPicture with an optional view string, passed only when it is not empty, so existing calls don't change. The strongest check is a comparison against the normal render. For every view in kVisionViews, each pixel of the rendered view must equal SimulateView applied to the matching pixel of the normal render. That pins down "simulate after mapping" and rules out simulating the palette before interpolation.

This check needs two small helpers to convert between the "RRGGBB" text the decoder yields and TPackedColor, which keeps red in the low byte. The data should mix the primaries, a grey, and a red–ochre pair that deuteranopes confuse, so that deutan really differs from normal. Explicit "normal" must be identical to giving no view.

Beyond that, the tests should show that the grey view gives equal channels in every pixel. A black-to-white gradient should render the same in grey, protan, deutan and tritan, since neutrals should survive every simulation. That assumes SimulateView keeps neutrals exact after rounding, and the test will tell me if it doesn't. Finally, the refusal cases need their own test. Each bad value, and the missing value, must exit with code 2 and leave the scratch folder's file list unchanged.